The site being entered in the map dialog is held in one place, but the dialog's column keeps its own copy of much of it. Every place that changes the site must also remember to rewrite the right fields. The confirmed record even takes the search mode, the ED50 choice and the coast distance straight from widgets rather than from the site. These paths drift apart easily, so the record, the report and the column can disagree. The site should be the single source. The column should follow it, and edits in the column should flow back into it.

Today `TFMapMain` keeps a `sito_` struct that many code paths change directly. `AggiornaCoordinate`, `LeggeCoordinateWeb` and `PreparaDialogo` each call `ImpostaPosizione(sito_, …)`. The first two then have to remember to write `sito_.ed50` into `NxTextItem5` and `NxTextItem6` by hand. `AggiornaAltitudine` computes the new altitude and rewrites `NxTextItem7` only when the metres or the source changed. `ScriveRecordConfermato` mixes two sources. It reads normativa, ED50 point and altitude from `sito_`, but `TipoRic` from `Radiogroup1->currentIndex()`, `distCosta` from the `NxTextItem8` text and `ED50` from `NxRadioItem2`. Any path that forgets one of these writes leaves the column and the record out of step with the site.

The cause is that nothing owns the rule "when the site changes, the column shows it". I want the site moved into a model object, `modello_`, that emits a signal when position or altitude changes. The dialog then reads the site through a const accessor, `Sito()`, so nothing outside the model can change it by accident. Writes go through setters for position, altitude, opera, mode, datum and coast distance. A new `CollegaModello` wires the model's signals to the column and the column's edits into the model. The hand-written field updates after `ImpostaPosizione` then disappear, and `AggiornaAltitudine` becomes a single call into the model. I could instead keep the struct and add a helper that rewrites the column after each change. That still relies on every caller remembering to call it, which is exactly today's weakness. Another option is to move only the altitude. That would leave the record still reading widgets.

There are a few edge cases. The column must not overwrite text that already reads as the value. Coordinates pasted from the online page, or an altitude the person typed, should keep their own formatting. So the slots compare the parsed WGS84 and altitude fields with the model value and write them only on a difference. For altitude, this probably also keeps an empty field empty while the altitude stays unknown, the behaviour that `AggiornaAltitudine` guarded before. That depends on what `AltitudineDelCampo` returns for an empty field, which I should check. A caller's coast distance of 0, or a non-finite one, means none was measured, so it becomes an empty optional and the record writes 0 back. The combo index for the mode is clamped into the range of `ModalitaSito` before it is cast.

Order matters in `PreparaDialogo`. Position is now set before the caller's altitude, so the altitude can be tied to `Sito().wgs84` rather than re-reading the fields.

The signal connection for `NxTextItem7::textEdited` moves out of `CollegaSito`. New connections follow `Radiogroup1`, `NxRadioItem2`, `ComboBox1` and `EditEx3`. `ImpostaUnita` stops writing region, province and municipality into the site. I still need to confirm that the model receives those values, because `AltitudineComune` and the report depend on `Sito().comune`.

A test should pin down several things. Setting a position fills the ED50 fields from the model. A WGS84 field that already matches keeps its text. A typed altitude lands in the model with `FonteAltitudine::Digitata`, and `ScriveRecordConfermato` writes it to `dati.alt`. The confirmed record takes `TipoRic`, `distCosta` and `ED50` from the model and matches the widgets after a mode or datum change. A caller's coast distance of 0 round-trips as 0 with the model holding none.